At tolerances finer than the default 0.01, measuring path length costs far too much. The halving rule's split count grows as the inverse square root of the tolerance. So a path of 3000 wide loops at 1e-5 takes about 11.7M pieces of work, against about 0.67M at the default, and it can hit "Path is too complex to measure at this tolerance" where it should not. Fine-tolerance measurements should cost about what default ones do, without losing accuracy. Results at the default or a coarser tolerance must not change at all, because callers compare those figures.

In `piece_length`, a curve may take up to `limits::kHalvingSplits` splits under the halving rule, 4096 today, before it goes to quadrature. The only exception is when the rounding bound, `pieces` worked out from the tolerance and the largest coordinate, allows fewer. That ceiling is the same whatever tolerance the call asks for. Halving a cubic until its control polygon and chord agree takes a number of splits that grows as one over the square root of the tolerance. Quadrature of the speed reaches any tolerance in a few dozen intervals. So at a fine tolerance, some curves spend thousands of splits halving. Quadrature would be far cheaper for them. That is where the 11.7M pieces of work for the wide loops at 1e-5 come from.

Lowering `kHalvingSplits` everywhere would fix the cost but would change the figures at 0.01. Those figures are the halving rule's, and callers compare them. So I keep two allowances. Calls at `kHalvingFullTolerance` (0.01) or coarser keep the full 4096. Finer calls get `kHalvingSplitsFine`, set at 64, so any curve the rule does not finish almost at once goes to quadrature. By the figures I am recording in limits.h, that brings the loops at 1e-5 down to 0.22M, and the Adwaita, Tango and Breeze paths keep 93% of their figures at 1e-3. A smooth scale with tolerance would also work, but it would make every fine-tolerance figure depend on a formula, and the step is simpler to reason about.

I decide the allowance once per call and store it in `LengthWork` next to the work budget, rather than deriving it inside `piece_length` from its `tolerance` argument. Each measuring call has one tolerance. If deeper calls receive a reduced tolerance, which I still need to check, deciding inside could flip tiers partway through a curve. `for_segments` takes the tolerance. `total_length_within` builds its `LengthWork` from the budget and the allowance for `tol`, that is `length_tolerance(tolerance)`, so a zero or near-zero request gets whatever that normalisation gives. `total_length` uses `for_segments` only for its `.left` budget, so it can pass 0 there, and the real allowance is set in `total_length_within`. `cubic_length` and `point_at_length_json` pass their tolerance through. In `piece_length`, the rounding cap becomes a comparison against the stored allowance plus one, so the rounding bound can still only lower the allowance.

Edge cases: the comparison is `>=`, so exactly 0.01 keeps the full allowance. A NaN tolerance would fail that comparison and get the fine allowance, if one ever gets this far; I should check whether the callers reject it earlier. The `cubic_length` declaration comment should say that quadrature takes over sooner at tolerances finer than the default. limits.h needs the figures and the reasoning written next to the new constants.

Tests should pin down that lengths at 0.01, and at something coarser such as 0.1, are unchanged, bit for bit where existing tests already compare exact values. They should also cover these cases:
- the wide-loop path at 1e-5 now measures within its work budget instead of failing as too complex;
- fine-tolerance results still fall within the requested tolerance of a reference length;
- a case just below 0.01 takes the fine allowance;
- `point_at_length_json` at a fine tolerance finishes and still finds the right point.